In the sick-leave certificate form (TfrmFichaIncapacidad), a missing required field only produces the rule's message, "El campo : … ,es un campo requerido por el sistema.". It does not give the field's name as its on-screen label shows it, and it does not take the clerk to that field. Texts that are too long for their columns are not caught on the form. They get through to the save. The form should name the empty field by its caption and put the focus on it. It should also refuse an over-long text by naming its field before anything is written, the way the vacation and personnel forms are meant to.

Today AceptarIncapacidad asks PrimerCampoVacio for the first empty required field. It gets back a word such as "número aviso" or "nombre de empleado" and shows that word inside the fixed sentence. Then it returns. The clerk has to find the box on their own, and the rule's wording does not always match the label ("numero seguro social" has no accent, for example). After that check the form calls LeerIncapacidad and hands the certificate to the rules. Nothing on the form compares the typed texts against the column sizes. A text that is too long fails later, away from the field it belongs to.

The cause is that the form's widgets do not know which column of ibtbIncapacidades they stand for. The certificate is written by the rules' own statement, not through a binder, so there is no binding to give each widget a column. In the constructor I will declare every field against its column with widgets::declareField: NO_AVISO, CENTRO_ASISTENCIA, FECHA_EMISION, FECHA_DESDE, FECHA_HASTA, NUMERO_SEGURO_SOCIAL, MEDICO_TRATANTE and CODIGO_MEDICO. After that the shared typed-field helpers can read each text under its column's rule and use the field's caption in their messages. The vacation form and the garnishment editor in the personnel form get the same kind of declaration, so the approach stays the same everywhere.

For the required-field message I could change PrimerCampoVacio to return a widget. That would mean changing the rules' vocabulary, and other callers may depend on those words, so that still needs a look. I will leave it as it is and map its words to controls inside the form instead. The message keeps the rule's sentence as it stands and adds the caption from widgets::fieldCaption in parentheses. Then widgets::focusField moves the clerk to the field. If a word matches no control, which could happen if the rules change their wording, the pointer stays null. In that case the message goes without the caption and focusField gets nullptr. I need to confirm that it tolerates a null pointer.

Once the required check passes, I will run widgets::takeTypedFields over the five free-text boxes before LeerIncapacidad. If it refuses one, the helper is expected to show the refusal itself, naming the field, and the form just returns. The values it collects are not used here, because LeerIncapacidad still reads the widgets directly. The call is only there to do the checking. The dates are declared but not passed to this check, since date edits cannot hold an over-long text. The employee combo is not declared at all, because it stands for a lookup and not for a column of this table.

A test should leave each required field empty in turn. It should check that the message carries the rule's word followed by that widget's caption, and that focus lands on the widget, including the employee combo. It should also type a number aviso longer than NO_AVISO allows and check that the form refuses it by naming the field, that focus goes there, and that the rules are never called. A fully valid certificate should save exactly as it does now.